Reading a gzip payload copies every decompressed piece into a second buffer before the caller gets it. That is wasted copying and memory on large payloads. The reader should hand out the decompressed bytes without the extra copy, and its output and fault reports should stay the same.

Today the `Take` callback appends each piece the inflater produces to the `out_` vector, and `outAt_` marks what the reader above has not taken yet. `Take` already returns false, so the inflater stops after every piece. Its output buffer therefore stays valid until the inflater is called again. If the read path calls `Step` only once the current piece is used up, a pointer plus a remaining count (`out_`, `outLeft_`) is enough, and the vector can go. I must check that the read loop only steps when `outLeft_` reaches zero. It also has to cope with a zero-length piece and with a reader asking for fewer bytes than are left.

While I'm here, `Fail` returns `ssize_t -1`, yet every caller is a bool function that returns false right after it. Making it keep the first fault and return false lets `Fill` and `Step` simply return it. The defaulted destructor adds nothing, so I drop it. `DescribeFault` should use `ReadAt` rather than a raw `pread`, which removes the need for `unistd.h`.

A test should read a multi-piece stream through many small reads and match it byte for byte against the plain decompression. It should also check that the first fault message is the one reported.